The demo summary prints each Zona's name, activity and verdict straight to the terminal. These come from the project and the add-on, so control characters or escape sequences in them reach the terminal raw and can corrupt or mislead the display. The summary should print that text only in visible form.

PrintDemoSummary writes one line per ZoneLine by streaming z.name, z.em, z.emin, z.u0, z.ugr, z.activity and z.verdict directly to std::cout. The name and activity come from the project file, and the verdict and numbers come from the calculation report, so any byte ends up on the terminal as it is. That includes ESC, carriage return, embedded newlines, and C1 codes U+0080..U+009F. The other output paths are getting the same treatment through Printable in the terminal module. Report lines, dialog texts, progress titles and the part dump already go through it, and this summary is one of the remaining raw paths.

I build the whole line as a string and pass it through Printable with severalLines false. The line is meant to be a single line, so a newline inside a name shows as \n instead of splitting it. Wrapping the whole line is simpler than wrapping each field, and the literal parts are plain anyway. This needs the Terminal.hpp include.

A test should check that a zone name containing ESC or a newline comes out escaped (\x1B, \n) and stays on one line. It should also check that accented Portuguese names pass through unchanged.